The number-pair reader in the point-list parser is a hot path, but its bounds check and bounded scan look up the parser's end pointer through the object on every call. Parsing should stay exactly as it is, with the end pointer treated as fixed for the whole read and no unused-capture warnings in either instantiation.

Right now ReadNumberPair builds two lambdas, inside and scan, that capture this. In the Bounded instantiation they compare against FEnd and pass FEnd to ScanPlainDecimal. Because they go through this, the compiler probably has to reload FEnd after any store it cannot prove unrelated, such as writes into the TRealPointList. In the unbounded instantiation the if constexpr branch is dropped, so the this capture goes unused, which some compilers warn about.

I'll read FEnd once into a local const pointer named end and capture that by value in both lambdas. Each lambda gets a static_cast<void>(end) so the unbounded path doesn't warn about an unused capture. I prefer this to capturing by reference or caching the end in a member, because a by-value local plainly cannot change during the call. This assumes nothing moves FEnd while ReadNumberPair runs, which I should confirm. Tests should show that bounded parsing still stops at the buffer end, that unbounded parsing still stops at the line end, and that the parsed points are unchanged.